Deciding which groups an ISBN-13 belongs to by its 978 or 979 prefix is coded twice: once in the hyphen-placing code and once in place_ISBN. The two copies can drift apart and give different answers for the same ISBN. That choice should live in one shared place.

Today rows_for in the hyphenation code picks the 978 rows for an ISBN-10 or a 978 prefix, the 979 rows for a 979 prefix, and all rows for anything else. place_ISBN checks the same three characters again by hand. It returns ask_the_walk when the prefix is neither 978 nor 979, and otherwise picks table_978 or table_979. The two copies mean the same thing, but nothing keeps them in step. I want one function in the header next to ISBN_rows that maps the first three characters of an ISBN-13 to an ISBN_rows value. I'll make it inline because the filter calls it for every ISBN-13.

The ISBN-10 case stays with the caller. place_hyphens picks prefix_978 itself when kind.prefix_step is unset, so the helper only has to handle a 13-digit prefix. place_ISBN can treat the all result as its ask_the_walk signal. Tests should cover 978, 979, an odd prefix like 977 or 980, a first character other than 9, and an ISBN-10. They should check that hyphen placement and place_ISBN still agree in every case.